Opening a Šťastných 10 bet file is slow on large files. Each time, the step that fills in missing booked days and the Šance price walks every bet and loads every draw with its numbers, even when no bet needs filling. It should only read the bets whose booked days are still blank. It should read the draws only when such bets exist, and then only their dates. The results must stay the same as now. Both the draw and bet data sets must keep the caller's filter and current record. The draw set's current record is not restored today.

Today `CompleteBetWorkFields` first adds the booked-days and Šance-price fields when they are missing. It then lifts the filter on both tables with `UnfilteredScope` and builds a full `DrawIndex` of the St10 draws, numbers included. After that it walks every bet, skipping those whose booked days are set, and edits the rest through the caller's `bets` data set. At the end it returns the bets data set to its bookmark. The draws data set is moved by the index build and never put back. The cost is paid on every open, but after the first upgrade almost every bet is already booked. So it is nearly all waste: a full bet scan, plus a draw scan that loads numbers the fallback never looks at.

I want to find the blank bets cheaply. A blank field reads as 0 in a filter, so a separate `TTable` on the bet file filtered on `BookedDaysField == 0` passes the blank bets and the ones booked with an empty set. It does not pass the many with real bookings. I still test `IsNull` on each passed row to drop the zero-booked ones. For each blank bet I record its rowid together with day, `Losovat` and `Pocet` in a map. Bets with an invalid date or a day count outside 0..`MaxBetDrawDays` are skipped as before. If the map is empty I return 0 right away and never touch the draws.

The fallback needs only to know whether a day holds a draw. So I add a small `DrawDaySet` that reads just `Datum` into a bit vector spanning the first to the last draw day. I make `fallbackBookedDays` a template over anything with `has(day)`, and give `DrawIndex` a matching `has`. That way other callers of the index keep working. I build the set under `UnfilteredScope` and afterwards return the draws to their previous bookmark, if it is still valid. That fixes the draws' current record being lost.

For writing, I could edit through the filtered table, but the rows I post would leave the filter mid-walk. That makes the cursor unreliable. Editing through the caller's `bets` would disturb their position and filter. So I open a second unfiltered `rows` table on the same file and walk it, matching rowids against the map. I stop as soon as every entry has been seen. I hold `ControlsDisabledScope` on `bets` while writing. Whether `bets` then shows the new values without a refresh still needs a look. All of this stays inside the one `Transaction`, so a failed write still leaves nothing changed. A set above `INT32_MAX` is still skipped, so that bet keeps counting by the fallback. The price is still written only when it is blank.

The header comment gets updated to state the new promise. Only bets without booked days are read, and draws only when there are such bets. Both data sets keep their filter and current record.

A test should compare the result against a plain walk over all bets and draws that computes the expected booked set and price per bet, plus the expected count. It should run with the caller's bets filtered (say `Cislo > 5`) and positioned on a particular bet. It should then check that the filter and current bet survive, and that every bet's booked days, price and `Pocet` match the walk. A second call must return 0. The check should be repeated after adding more bets and after adding more draws. Bets filled earlier must keep their days, and only the new blank ones may get filled.